Tests do not set up the application the way the real program does. The test setup forces a Turkish locale and LANG and skips whatever configuration the program applies at startup. As a result, the application under test can behave differently from what users get, for example in button mnemonics and in how typed codes are upper-cased. Tests should start the application exactly as the program starts itself. They should keep a Turkish environment by default but respect a language that ctest supplies.

Today initTestEnvironment pins TZ to Europe/Istanbul unless TARVO_TEST_LOCAL_ZONE is set, then resolves the local zone. It also unconditionally sets LANG to tr_TR.UTF-8 and calls QLocale::setDefault with Turkish/Turkey. The test main macro then only constructs QApplication. The program's main also does application-wide setup after constructing QApplication, so tests exercise a different setup from the shipped one. I want one shared ui::setUpApplication() in platform/ui/Application.h, called right after QApplication in the program's main, in the test macro, and in the hand-written test mains (the DosyaNoEszamanli and LogonPam tests) that don't use the macro. That puts locale decisions in one place instead of being faked in the test helper.

So the helper drops the QLocale default. It sets LANG only when it is empty, so a ctest-provided language wins and child processes started by tests inherit the test's language. Expectations follow from the real setup. Button texts now carry mnemonics, "&Yeni Antrepo İşlem" and "&Güncelle". Codes and registration numbers upper-case "i" to plain "I" rather than "İ", so the fixtures and messages change from İ to I. Tests should pin down both: the mnemonic texts and the I upper-casing as a user types.